Reading a document file currently pulls in the whole file before checking it against the size limit. A file that is huge, or that keeps growing while it is read, can use unbounded memory before it is rejected. Oversized files should be turned away once the reading passes the limit, and the caller's buffer should only change when a read succeeds.

Today ReadWholeFile does bytes.assign from a pair of istreambuf_iterators. That copies the entire stream into the caller's vector, and only afterwards compares bytes.size() against MAX_DOCUMENT_BYTES. A bad_alloc is caught and turned into CannotRead, but a very large or still-growing file is read in full first. On TooLarge the caller's vector is also left holding the oversized contents. A size is presumably known before the read, but the file can change between that check and the stream, so I can't rely on it as the bound.

I'll read into a local vector in fixed 64 KiB blocks, reserving the expected size up front, and stop once the local size exceeds MAX_DOCUMENT_BYTES. That keeps the overshoot to at most one block past the limit. The TooLarge decision then happens on the local vector, and bytes is move-assigned only on Ok, so a failed read leaves it alone. in.bad() still maps to CannotRead. The reserve sits inside the try, so a bad_alloc from it stays covered. Tests should pin down a few cases: a file exactly at the limit reads Ok, one byte over gives TooLarge, and on failure the caller's vector is unchanged.